A newcomer who opens the grade system sees an empty grey window and a row of menus. Nothing says that terms, subjects and classes must exist before students can be entered, or that grades come after that. People get stuck, or they open windows in the wrong order. I want the main window to show a short operation guide (操作向导) behind any open windows. It should say how far the school's setup has got, let the user go straight to the next step, and offer a sample school while the school is still empty. The guide should be on by default. Help → 操作向导 should turn it off and on, and the program should remember that choice.

Today the constructor of TfrmMain makes a plain QMdiArea called "MDIClient" and sets it as the central widget. Each menu item comes from one of two addItem overloads. One takes a std::function, the other a member slot, and each wraps its command in Guarded. The quick-entry, grade-count and class-compare windows get m_mdi as their parent area. The Help menu holds only 关于. When no child window is open, the area shows nothing at all, and it knows nothing about the school behind it.

I want the guide to be the MDI area itself and not a separate dock or dialog. The user sees it only while the windows do not cover it, and the windows still open inside it as before. So m_mdi becomes m_guide, a TOperationGuide that keeps the "MDIClient" object name. The windows that took m_mdi now take m_guide. I also add an mdiArea() accessor, so other code that wants the area still gets a QMdiArea*.

The guide must not know how to open windows. The menu already has actions for every step: mnuXQ, mnuKM, mnuBJ, N5, N6, mnuSBase, mnuIsY, mnuEditCJ, mnuQuickEntry and mnuGCount. In buildGuide I look them up by name and hand them over as the guide's commands. Clicking a step then does exactly what the menu does. The sample-school action is the one exception, because it exists only for the guide. It loads DemoSchool and then refreshes.

The guide has to reflect what a command changed, so refreshing belongs in addItem. The std::function overload runs the command and then calls refreshGuide. For a modal window, that call comes after the window has closed. The slot overload now just forwards to the function overload, so both paths refresh and the two bodies no longer drift apart. refreshGuide calls ReadSchoolProgress and passes the result to GuideStateOf. It returns early when the guide is turned off, not visible, or covered by windows, so we read nothing nobody can see. The guide's cameIntoView signal covers the moment it becomes visible again. If the read fails, I pass std::nullopt and show no message box. A glance should never nag, and the next window the user opens will report the fault. The bench judges this path as a Glance against a median of 5 ms.

The choice is remembered through UserSettings::ShowGuide and SetShowGuide, under main/showGuide, defaulting to true. The 操作向导 action is checkable and starts from the remembered value. Toggling it calls setGuideShown, which also refreshes. I write the setting only in the destructor, and only when the value differs from what was read. Writing on every toggle would wait on the disk and hold up the guide's appearing. One edge case: a crash would lose a change made in that session. That is acceptable for a display preference. The guide's action is added straight to the Help menu and not through addItem, so toggling it does not also trigger the command-then-refresh wrapper.

Other code must follow. The shell test's expected Help menu becomes mnuGuide:操作向导(&W) followed by A1:关于(&A). The benchmark program should point QSettings at its own directory so it runs as a first start, with the guide on, and never touches the user's real settings. Tests should also pin down several behaviours: the guide is shown by default; turning it off persists across a new main window; an unchanged choice writes nothing; the guide refreshes after a menu command; and the sample-school action is offered only for an empty school. That last check probably belongs in the guide's own tests.